The painted-panels test for the main form keeps its own private paint device that records painted text and where it lands. The shared test support already has a text recorder, so this one is duplicate code. The shared recorder gives only each text's left and right edges, though, not its height, so this test cannot use it to work out which grid cell a text was painted into. The shared recorder should also report each text's vertical position, and this test should use it instead of its own copy. There should be one recorder to maintain, and the test's results should stay the same.

Right now the test declares its own TextRecorder: a QPaintDevice with a nested QPaintEngine that drops every kind of drawing except drawTextItem. There it stores the text and the item's start point, mapped through painter()->combinedTransform(). The helper in PaintedPanels renders the grid's viewport into that recorder. For each painted text it then checks every column and row, and wherever the non-empty CellRect contains the point, it adds the text to that cell, joining several texts with "|". Only the point's position matters for matching a text to a cell.

The shared wux::test::TextRecorder already does almost the same job. It records PaintedText entries holding text, left and right, and exposes them through texts() rather than a public vector. Its drawTextItem maps the item's start point through its own transform_. What it lacks is the y coordinate of that point, so a caller cannot tell which row a text belongs to. That gap is probably the only reason this test grew its own copy.

I'll add a baseline field to PaintedText and fill it with start.y() in the shared engine. The start point passed to drawTextItem is the baseline origin, the same point the local recorder stores, so left and baseline together give back what the test used before. I could have added a whole QPointF to the shared struct instead. But left and right are already there and other callers read them, so one extra double keeps their code unchanged. Placing the field last, with a default of 0, means existing brace-initialisations of PaintedText with three values still compile. Other users should still get a quick look to confirm nothing depends on the member order.

In the test I'll include support/text_recorder.h and delete the local class. The loop then uses texts() and builds the point as QPointF(left, baseline).toPoint(). The cell check and the joining stay exactly as they are. One thing to watch is that the shared recorder maps the point through its own transform_, not the painter's combined transform. I need to confirm it tracks the transform in updateState, so that texts painted under a translation still land in the right cell. Rounding through toPoint() is unchanged. A baseline sitting exactly on a row boundary will still be decided by QRect::contains, as before, and empty cell rects are still skipped.

For testing, the existing PaintedPanels expectations should pass without any edits; that is the real check that the shared recorder reports the same positions. In the shared recorder's own tests, if it has them, I'd also pin down that baseline equals the y of the point passed to drawTextItem after the transform. That should include a case with a non-zero vertical translation, so a missing transform on y cannot slip through.